The first small FFT stages in runFirstStagesIn re-broadcast the same stage twiddle factors (smallCosines/smallSines) into vector registers on every block of kLanes × kLanes elements. Those values never change across the loop, so the repeated splatting is wasted work in a hot inner path. The twiddle vectors should be prepared once per call, and the numerical results must not change.

Right now, inside the loop over start, the butterfly loop for each half and n calls splatAs<Doubles> on smallCosines[half - 1 + n] and smallSines[half - 1 + n]. The index depends only on half and n, never on start. So every chunk rebuilds the same broadcast vectors. Across all values of half below kLanes, half - 1 + n covers indices 0 through kLanes - 2, which is kLanes - 1 twiddles. I hoist them into local arrays cosines and sines of Doubles, sized kLanes so the bound stays a plain constant, and fill the first kLanes - 1 entries before the loop. The inner loop then just reads cosines[half - 1 + n].

To fill each entry I write the scalar into a small stack array of L::kDoubleLanes copies and use loadAs<Doubles>. I could instead call splatAs once per entry. Either way the values match the old splat exactly. If kLanes is 1 the fill loop does nothing, and neither does the butterfly loop, since half < kLanes already fails. The last array slot stays unused, which is fine. A test should check that the transform output is bit-identical to the previous path for every lane width L. It should also check that begin/end ranges that are multiples of kLanes * kLanes still give correct results.